Several sources, the WBO reader test among them, no longer match the project's formatter style. There are hand-aligned array entries, wrapped signatures that would fit on one line, and broken expressions laid out a different way. Running the formatter over the tree therefore produces noise diffs. The code should be reformatted to the formatter's output so that later changes show only real edits. Behaviour must not change.

In this test file the code is fine, but the layout is not what the formatter emits. The array of `PB_CNF_Encodings` in `RandomFilesMatchTheirMeaning` has its columns padded one space wider than the formatter aligns them. In `Sat10ShapeAndSummaryLines`, the `EXPECT_EQ` on the sorted soft pairs breaks inside the braced vector instead of after the first argument. The other sources in the same sweep have the same kind of drift: `encode_constraint`, `literal_of` and `read_terms_counted` are wrapped earlier than needed, trailing comments are misaligned, and stream chains are split where they fit. I apply the formatter's output as is and do not hand-tune it. A partial or hand-adjusted pass would leave the next format run with something to change.

This is purely whitespace and line breaks. No token, literal, expected string or test value moves. The expected summary lines in the OPB tests, the `{2, 2}, {5, 3}` pairs and the encoding lists stay exactly as they are. No new test is needed. The existing suites simply have to build and pass unchanged, and running the formatter again afterwards should be a no-op, which is the real check.